The disassembler works out instruction fields and decides which words are "not decoded" with its own bit masks and shifts, and it asks the mnemonic table rather than the machine whether a word runs. The runner and the executor keep their own copies of the same knowledge. These copies can drift apart, and then the listing could disagree with what the machine actually does. The format, the fields and the decoded set should be defined once and shared, and disassembly output should stay exactly as it is today.

Today `Program::word` builds the big-endian word by hand. `follow` stops a path wherever `decode(w)` finds no row in the mnemonic table, takes the target with `w & 0xFFF`, switches on `w >> 12`, and keeps going after `0x00E0` but ends the path on `00EE`. `note` repeats the same masks and uses `decode` to say "not decoded". The trouble is that `decode` answers which form names a word, not whether the machine runs it. That the two agree is a coincidence of how the table is built. I want the disassembler to ask the machine's question through the shared helpers: `instruction_word`, `is_decoded`, `op`, `NNN`, `is_clear`, `is_jump` and `is_computed_jump`.

I could keep calling `decode` here, since it now checks `is_decoded` first. But then the "stalls here" comment would rest on an indirect path, and the point is to have one source of truth. One trap is that the runner's old local `is_jump` counted both 1NNN and BNNN. The shared one appears to cover only 1NNN, with BNNN handled by `is_computed_jump`. In `note`, the self-jump check has to stay 1NNN only, so a BNNN whose NNN equals its own address must still get the computed-jump note. The runner already spells out both checks where it needs them. I'll check that no other caller relied on the old, wider meaning.

The behaviour has to stay the same: the end-of-image cut, 00EE ending a path, 00E0 falling through, and `LABEL_CODE` or `LABEL_CALL` marks for 1NNN and 2NNN. A test should disassemble a small image and compare the listing byte for byte. It should also pin down the "not decoded" note on a word such as 5XY1, the self-jump note, the BNNN note, and that code after 00E0 is followed while code after 00EE is not.